Saving a conversation file puts an empty line after every section, even where the file had none, so a save rewrites lines nobody edited. A save should keep empty lines the way the file had them. The hostile-file test that saves right up to the size limit has to keep testing exactly at the limit under that behaviour.

ASaveNearTheLimitWritesOnlyWhatOpensAgain builds 64 nodes, each "[Nkk]\nLongText=" plus a value plus a single "\n". Its size arithmetic counts 35 bytes per node besides the value. That total assumes the save adds both "SoundFile=Big.Nkk\n" and the empty line that ends each node. Once the writer keeps empty lines only where the file had them, the test's input, which has none, would save one byte shorter per node. That is 64 bytes short overall, so the case meant to land exactly on kMaxConversationBytes would fall below it and no longer test the boundary.

I could drop the per-node overhead to 34 and redo the sizes. Writing "\n\n" after each node's value is simpler. The empty line then sits in the file from the start: 17 bytes on disk, with the 18-byte SoundFile line added by the save, which still makes 35. The case arithmetic can stay as it is, and I only need to reword the comment about where the empty line comes from. The input grows by 64 bytes, so I need to check that the ASSERT_LE(old.size(), limit) check still holds for every case. It probably does, because the saved size is what the cases aim at, and that size is unchanged. The test should still pin down that the save exactly at the limit opens again and that a larger one is refused.